The shift-hex codec and the percent codec each keep their own private copy of the uppercase hex digit table and the hex-character-to-value helper. The duplicated helpers check cases in a different order and could drift apart over time. Both codecs should rely on one shared definition so that hex parsing and formatting behave identically everywhere, with no change to what either codec produces or accepts.

Right now EncodeShiftHex has a local static digits table, and DecodeShiftHex calls a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. PercentCodec defines the same pieces again as kHex and hexValue. I want one shared header that both include, offering an uppercase digit table and a valueOf function with the same contract: 0–15 for a valid hex character and -1 for anything else. Keeping -1 as the failure value means the calling code stays as it is. DecodeShiftHex still checks high < 0 || low < 0 and throws ConversionError with the same message. The percent decoder still checks >= 0 before combining the two nibbles. The encoder must emit uppercase, because both old tables were uppercase.

Edge cases are mixed-case input, non-hex characters like 'G', and signed chars above 0x7F. The shared valueOf has to return -1 for all of these instead of indexing a table with a negative value. Existing tests should still pass unchanged. A test for the shared helper should cover both cases and the boundary characters just outside each range.